The main window and the notify editor have no web-based panels yet. The main window should get its embedded web content once it has first been painted. The notify flow should be able to open a web panel on a host widget it supplies. Today nothing prepares a web engine, so none of this is possible.

Right now main builds the QApplication, the TaskDatabase, the MainWindow and placeholder windows such as the desktop note, then passes a windows struct to attachWindows. MainWindow::notifyContext hands its editors, scriptRunner and startTimers to the notify code, but it has no way to ask for a web panel. The web engine probably needs global setup before QApplication exists, so WebEngine::prepare() has to run as the first line of main. Any later and the setup comes too late.

I keep the web code out of MainWindow. main owns a MainWindowWebPanels object that holds the window and the program folder, and the comment says it builds the panels after the first paint. That way startup does not stall while the web views load. For notify panels I add a showWebPanel callback to the windows struct, bound to ShowNotifyWebPanel with programFolder. notifyContext wraps it and checks that it is set first, so a call made before attachWindows does nothing instead of calling an empty function. The WebEngine, panel and context headers and struct fields need adding elsewhere. A test should check that an unset callback is harmless and that the host widget passes through.